When a layout sheet shows model space through a viewport, text that is wider than the viewport spills past the viewport's edge onto the sheet around it. Lines are already cut at the edge. Text should be cut at the viewport outline in the same way, so that sheets look right and nothing leaks outside the frame.

In DrawingPainter, text() builds a transform, sets the font and pen, and draws the string between save() and restore(). It never looks at the viewport the text belongs to. The comment says the pass cuts everything else itself, probably lines, polygons and points, but it cannot cut glyphs that the painter renders. So long text runs past the frame. I plan to override a clipTexts hook that takes the viewport outline and stores it as a QPainterPath member. text() will then intersect it with the painter's current clip inside the existing save/restore, so the clip does not leak into later drawing. I use a painter clip path rather than cutting the string into characters, because glyph shapes only exist inside Qt. An empty path means no cutting. An outline with fewer than three points clears the clip, so calling the hook with an empty outline ends the viewport.

The pass probably needs to call the hook when it enters a viewport and clear it when it leaves; that still needs a look. The test draws a 24-M text in a viewport whose model window is narrower than the text. It checks that the text is inked inside the viewport and that the sheet strips to its left and right stay blank.